When a diversion's rating table in the file has a row that isn't complete or doesn't read as numbers, saving the diversion editor silently drops that row. The user loses data without warning. The save should instead refuse, say which row of the rating table would be lost, and write nothing.

Today DiversionSave::save checks the element ID. Inside ModelWrite::guarded it then stores the fields, UseRating and the rating table. The rating write keeps complete rows only, so a hand-written row with a missing value or non-numeric text shows in the grid as stored and then vanishes on save. The detention pond and routing storage saves have the same gap. I'm giving all three the same shared check, SkippedRowCheck::check. It compares the file's cells (TableRows::ratingCells) with the grid values and returns a refusing verdict focused on flexInflowRateofFlow. Because it runs before fields().store, a refusal leaves the diversion untouched.

The message needs the table's name and its column headings. So I'm adding a static ratingTable() on DiversionSave that holds "rating table" and the two headings. frmDiversion::SetRatingHeadings then reads its headings from there, so the grid and the messages can't drift apart. The header comment should say the save refuses before any write. Tests should pin down three things: an incomplete or non-numeric stored row refuses the save and leaves the model unchanged, a corrected row saves, and an unedited table shown as loaded still saves as stored. That last case probably depends on showsAsLoaded inside the check and still needs a look.